The initialization vector check accepts text that only starts with a valid vector. It takes eight hex pairs and ignores whatever follows, so "…-f2-68-", "0123456789abcdefJUNK" or nine pairs all pass. A mistyped or overlong vector then gets used silently instead of being refused with the vector format message. Vector validation should accept exactly eight hex pairs, with an optional hyphen between pairs and nothing else. The fuzz harness should check against that stricter rule.

Today validate_vector returns 1 whenever is_hex_byte_text(text, 64) is true. That helper walks eight pairs, skipping a '-' after each one, and never looks at what remains, so trailing text is fine to it. The parser's own ends are probably handled in another file, where the pair check moves into a helper and a new is_vector_text asks that the pairs end exactly at text.size(). In this fuzz target I stop trusting is_hex_byte_text as the oracle, because it is the lenient check and cannot define what a vector is. I write an independent model_is_vector. It reads exactly eight pairs, allows a single '-' only before pairs two to eight, and requires the position to equal the length at the end. That forbids a leading or trailing hyphen and any extra characters.

The fuzzer should then require three things. is_vector_text agrees with the model. Any accepted vector also satisfies is_hex_byte_text, since whole vectors are a subset of texts that start with the pairs. validate_vector's result matches the model. I reword the failure messages, because they no longer name is_hex_byte_text. Double hyphens, a lone digit split by a hyphen, and mixed grouping such as "5ca3-e107-…" are the edges the model has to get right. The accepted-path checks that come after, on console silence and the parsed bytes, stay as they are.